The export command can only write to a named file. Users want "-o -" to send the exported text, CSV or JSON to standard output so it can be piped. The other commands that turn a results file into another file must keep refusing "-" with a clear usage error, not treat it as a filename.

Today InputAndOutput takes the one positional FILE and the required -o OUT. It refuses the pair when SameFile says both name one file, so the document is never written over with what was made of it. It has no notion of standard output. For export, "-" would just be a path, and for every command it would be taken as a file named "-". I want the shared helper to make the decision, with a standardOutput flag that defaults to false in the header. Then only export passes true and every other caller keeps its behaviour without being edited. Where "-" is not allowed, I print a usage error saying it is for export. Where it is allowed, I skip the SameFile check, because "-" is not the input's path.

On the export side, a "-" output goes to a sink on stdout. A failure when that sink finishes is reported with strerror. A test should pin down three things: export to "-" writes the same bytes as export to a file, another command given "-o -" exits with the usage status, and the same-file refusal still applies to real paths.